The MIDI wire byte time (320 µs a byte at 31250 baud) is written out separately in the simulator, its wire-rate benchmark and the tools' output port. If one copy changes, the others drift silently. There should be one shared definition that every place follows.

In this simulator file, DrainOutput advances the output's wireFreeAt by kUsPerByte times the packet's byte count, and InjectBytes steps the input's wireFreeAt by kUsPerByte per injected byte. kUsPerByte is a local constexpr of 320 in the sim namespace header. The same number shows up as a literal 320.0 in BM_WireRateDrain's expected rate and as microseconds(320) for kByteTime in the output port. The output port also leans on a MessageLength helper. I am moving these into a small shared midi header that the simulator, tests and tools can all include. That is better than having the tools pull in the simulator's internal header just to read kUsPerByte.

I drop kUsPerByte from the sim header and use midi::kByteTimeUs in both places in this file. The value stays 320, so the timing does not change. kWireCatchUpUs and the other constants stay where they are. Any other users of kUsPerByte probably need the same switch, and I still need to check. The wire-rate benchmark already reports measured throughput next to 1e6 / the byte time, so it is the natural check that the shared value still gives 3125 bytes a second.